The database files can be replaced while the window is open, for example by an update running beside it. A run that gets killed mid-replacement can also leave the database pair half done. Today the window keeps drawing from the old file, or may mix rows from both files, and a broken pair is never finished. The window should pick up a replaced or grown file cleanly and finish a pair left by a killed run before opening a database.

Right now TAW opens a database once and paints from it until the user switches. Nothing notices that another process has replaced the file under the same name or appended to it. Nothing settles the database pair a killed replacement left behind, either. I'm adding settlepair(timeoutms, busy), which finishes that pair before any database file is opened. It tries the folder lock for at most timeoutms and returns the text to show, or "" if there was nothing to do. SetupWindow calls it with 2000 before reading settings. The Daten » open path probably needs the same call, and I still need to check that. I'm putting it in app/databasefiles.cc, because that file already handles these files.

For a running window, I check in paintclient before anything is drawn rather than with a file watcher. That way each paint draws from one file, the old one or the new one, never rows of both. followreplaceddatabase settles the pair and opens the new file. It restarts the whole list with nothing selected, as a switch does. If the new file can't be opened, the old file stays open. If another run holds the lock, the old file stays open and a later repaint retries shortly. I keep the notice with the new count in replacednotice_. showreplacednotice runs from a zero-delay QTimer, so the scroll range and message box come after the paint and not during it. It returns false when the notice was already shown. Tests should cover a file replaced mid-session, a grown file, an unreadable new file, and a locked folder.